The scratch-font test helper is a shared test utility, yet tests include it from inside the graphics tests' own support directory. Spelled "Graphics/support/ScratchFont.h" in some tests and "support/ScratchFont.h" in others, it ties unrelated suites to the graphics test tree. It should be reachable as "Support/ScratchFont.h" like the other shared helpers, and the touched files should be left formatter-clean.

This font-file test includes the scratch-font helper as "Graphics/support/ScratchFont.h", while its neighbours such as "Support/TestFiles.h" come from the common "Support/" location. Other suites reach the same header differently: the text-elements test uses the Graphics path, and a graphics test uses "support/ScratchFont.h". With the helper moving into the shared support area, each include becomes "Support/ScratchFont.h". Keeping a forwarding header in the old place would be possible, but it would keep two spellings alive, so I would rather update every includer. Other includers I have not touched may still use an old path, so I need to search the project for them.

The include moves into its alphabetical spot beside the other Support headers. While I am in these files, I am reflowing a few long expressions to match the formatter: the re-spelled path in AnAddedFileMatchesByItsFamilyOncePerFile, and some call sites in the other files. No test behaviour changes. The check is that everything builds and the font tests pass as before.